WaitPumpingMessages is supposed to pump the thread's messages for a given number of milliseconds and then return. If the thread's queue never runs dry, for example because a window never validates its paint region and keeps receiving WM_PAINT, or because messages are posted in a flood, the wait does not end when its time is up. It can hang the caller indefinitely. The wait should always end close to its requested time, however busy the queue is, while still dispatching messages and not spinning the processor when idle.

Today the outer loop checks elapsed time against `milliseconds`, but inside it an inner `while (PeekMessageA(...))` drains the queue completely before control returns to that check. A window whose paint is never validated gets WM_PAINT synthesized again every time the queue looks empty, so PeekMessageA never returns false. The inner loop never exits and the time limit is never consulted. WM_QUIT handling is fine: it reposts the quit and returns.

I'll flatten the loop so each outer iteration handles at most one message. If PeekMessageA finds nothing, I call MsgWaitForMultipleObjects for the remaining time with QS_ALLINPUT and `continue`, so the elapsed time is recomputed. Otherwise I handle WM_QUIT as before, or translate and dispatch. That puts the time check after every message, at the cost of one GetTickCount per message, which is negligible. A per-message budget or a cap on the inner loop would be more fiddly and would still leave the deadline loose. The comment should say why the check sits after each message. The idle behaviour, a blocking wait rather than spinning, stays the same, so the existing no-spin test should still pass.

The test needs a real window whose procedure returns from WM_PAINT without validating. Because a hang is the failure mode, I'll run the wait on its own thread with its own window and have the main thread wait on an event with a generous timeout. Afterwards a flag makes the procedure start validating, so a stuck wait can end and the thread can be joined instead of hanging the test run.